When a registry file is swapped for a folder, or removed, while its hive is loading, the loader can decide it is a real file and then still read it as an empty hive. Every value then goes missing silently. Loading should reach one consistent verdict.

In loadHive I call FileExists(file) twice. The first call guards the throw for "is not a file". The second call decides whether to ReadAllBytes or to use an empty QByteArray. The file system can change between these two calls. Say stamp.exists is true and the first check passes, then the file is replaced by a folder or deleted. The second check comes back false and the bytes turn out empty. That is the very case the comment warns about: every value missing and every reader falling back to its default. It cannot happen the other way round: if the guard's check finds no file, it throws before the read. Taking the answer once into a local, isFile, and using it for both the throw and the read keeps them in step. It also saves one call to the file system when stamp.exists is true.

Re-checking after the read would not close the window either, so one probe is the simpler choice. The rest of the function, with its onDisk comparison and stamp/settled bookkeeping, stays as it is. This race is hard to pin down in a test. A test should at least check that a folder in the file's place still raises PathFileAccessError, and that a missing file still loads as an empty hive.